Local alignment scores each picture's shifts against the reference by comparing 8-bit rows one at a time. Measuring many points across many pictures is slow. We want a box comparison over 16-bit levels, with separate row strides for each side, and a test proving it matches the plain per-pixel sum.

Today SquaredDifferences takes two rows and a count, and the test checks it against a plain loop over random rows. Elsewhere, Measure now reads the reference boxes once up front through ReadReferenceBoxes and passes them to MeasureLocalShifts. So the inner comparison probably needs to run over a whole box: several rows of int16 levels, where the reference box and the picture window each have their own stride. I'll add an overload that takes two pointers, their strides as ptrdiff_t, a count and a row count. This replaces repeated single-row calls that reconvert the reference every time.

The test should reuse the same random a and b rows. It copies them into three rows of each box. Each box gets its own stride, wider than the data (a.size() + 3 and a.size() + 11). The padding is filled with 7 and -7 so that any read past count changes the result. The box sum must equal exactly 3 * plain for every count, and that includes a count of zero.